The todo use cases (add, update, toggle, remove, clear completed) all write the workspace, but as plain free functions nothing marks them as writing. Code that needs to treat writing use cases differently cannot tell them apart. They should carry that mark the same way the other writing use cases do, with call syntax and behaviour unchanged.

Right now `add_todo`, `update_todo`, `toggle_todo`, `remove_todo` and `clear_completed_todos` are ordinary function declarations returning `Result<TodoList>`. The record, draft, graph and workspace-meta use cases are moving to a form where each is an inline constexpr function object whose type derives from the `Writing` tag. The todo ones should follow, or they probably slip past whatever treats writing use cases as a group. I keep the variable names as they are, so `add_todo(ws, title, content)` still compiles at every call site. The bodies become `AddTodo::operator()` and the rest, made const, with the same logic: trimming the title, refusing a blank one, and going through `change_todos`. I did weigh a trait or a registry kept apart from the functions. A tag base on the callable's own type keeps the mark next to the declaration, and it matches the sibling headers.

One edge case is any place that takes `&add_todo` or passes it as a function pointer. That now gives a pointer to an object, so I still need to check those callers. A test should check that each todo type derives from the tag. It should also check that the behaviour stays the same, such as a blank title still failing with the empty-title error.